The benchmark's generated vCards don't look like real data to the name index. Every card in a run shares one long prefix. Only a short counted tail of letters tells one card from the next, and the organisation is that same word again. So all the names probably land in a single cell of the index, and the benchmark measures a worst case no real address book produces. I want generated names that spread across the index the way real family names do. They should still never repeat an earlier run. The organisation should be its own word, separate from the family name.

Today vcards() builds a prefix from "Qb" plus letters() of a per-run counter that starts at the current milliseconds. It appends letters(n) for each card, and that one word goes into N, FN, ORG and the email domain. letters() is a plain base-26 count over a-z, with the most significant letter first. So every family name in a run begins with the same "Qb…" stem, and neighbouring cards differ only in their last letters. If the index splits its cells on leading letters, which is likely, every card falls into one cell. Lookups and inserts then behave quite differently from real use.

I'll replace the counter encoding with a scrambled one. A splitmix64 finaliser turns a sequence number into 64 well-mixed bits, and I take eight base-26 digits from it. The first digit is upper case so the result reads like a surname. That spreads the first letters, and the letters after them, evenly. For uniqueness across runs I seed a static quint64 from the epoch milliseconds shifted left by 20 and draw from it with next++. A run then uses its own range of inputs, and runs started at different milliseconds won't overlap unless one draws more than 2^20 words, which a card count of this size doesn't. Eight letters give 26^8 outputs, but distinct inputs can still map to the same word. So names are very probably unique, not guaranteed. That is fine for a benchmark and still keeps them away from earlier runs. Hashing a counter is better than random generation because it stays cheap and needs no RNG state.

The organisation takes its own word from the second next++ per card. The template then needs %1 for family, %2 for the organisation and %3 for the phone digits. The two-argument arg() fills the first two, and the padded arg fills the phone. The comment above vcards() about unused names still holds. A check worth having: across one generated batch, the first letters of the family names cover many letters, not one, and no name repeats within the batch.